When a batch runs the restore effect instead of the classic click remover, the text and JSON reports still describe the run with the classic sensitivity and click gap values. Those values never reach the restore plug-in, so the reports misstate what was done. The reports should say that the restore method was used and list the restore settings that were actually applied. This matters because readers and scripts rely on these reports to know how a file was processed.

Today settingsText builds the one-line summary from s.sensitivity and s.clickGap, and then adds block size, plug-in path and the keep-latency and accept-damaged flags. jsonSettings does the same in its object, with "sensitivity" and "click_gap" keys. Neither looks at which effect ran. ReportSettings now carries a restore flag and a restoreSettings list. Each entry has a symbol, a readable text and a value that is already formatted for JSON: a number, or a quoted lowercase name. So the report writers only need to branch. I pull the effect part into a small helper, effectSettingsText, that gives either the old sensitivity/click-gap phrase or "method restore" followed by each setting's text joined with "; ". settingsText then adds the shared tail unchanged. In jsonSettings the effect part becomes either the two old keys or "method":"restore" plus one key per setting, using jsonString on the symbol and the pre-formatted value as is. I leave the classic output byte-for-byte the same, so nothing that parses it breaks. I use plain restore keys instead of nesting them under a sub-object, which keeps the object flat and matches the HTML table's rows.

Edge cases: an empty restoreSettings list should still give valid text and valid JSON, because the effect part always starts with the method entry. A test should check both methods. For classic, the old keys and the old text stay exactly as they were. For restore, there is no sensitivity key, the method key appears, and a named value comes out quoted while a numeric one does not, and the output parses as JSON.